The --replay check today only asks whether the path exists. A path that exists but cannot be replayed from is accepted, and the run fails later. Such a path should be refused before any request, with a message that says why, the same way from the command line and from the Python host.

Today both the command-line options (command_option_fault over CommandOptions) and the LLM choice (refused_llm_choice over LlmChoice) carry a replay_exists bool. It is filled in with std::filesystem::exists, with the error code swallowed, and a missing path produces "replay path not found: " plus the path. That check is the only thing standing between the path and the replay provider, and existence is a weak test. I want the transcripts code to decide whether a replay path is usable, in one place, and return the reason when it is not. So I'm replacing the bool with an optional refusal string, replay_refusal, that the checks return as they stand.

This keeps the validators as plain data checks, and both callers share one rule. In checked_llm_options and in the host's command_options I call replay_path_refusal from the transcripts header with the resolved path and the path as given, so the message can quote the user's text. Keeping the bool and adding a second field would split the logic in two. The tests that built cases with replay_exists need updating. The CommandOptions test should set a refusal string and expect it back unchanged. The LlmChoice test drops the not-found case, because that wording now belongs to the new function. A missing path should probably still read "replay path not found: talks", and that needs pinning in the transcripts tests.